When a rollback inside a transaction that has changed the schema ends the connection's pending reads, an open cursor's next fetch fails. Today nothing records that the read is over, so a later fetch steps the statement again and quietly starts over from the first row, handing the host rows it has already seen. A cursor whose read a rollback has ended should stay ended, with no row, and keep failing with a clear reason until it is opened again. Callers also need to be able to tell whether a query is in the middle of a database read.

Right now FetchNext clears the last error and refuses when at Eof. Otherwise it calls TSQLDB::StepRow and returns whether the step succeeded. A failed step leaves FEof as it was, so the next FetchNext steps again. After SQLITE_ABORT_ROLLBACK, that next step restarts the statement from its first row. The cause is that the failure is reported but not remembered.

On a failed step I will check the extended error code of the statement's connection for SQLITE_ABORT_ROLLBACK. It is read right after StepRow, so it still describes that step. When it matches, I mark the read as ended and set Eof, and store a fixed reason text. That text is exported so callers can recognise it. Every later fetch returns that reason without stepping. Parsing the error string would be fragile, so I use the code instead. Other failures keep today's behaviour. The ended mark must be cleared wherever the statement starts again, in finalize_statement and in the parameterized open after sqlite3_reset. A public getter exposes the flag.

The write scope is also being changed to release, rather than roll back, a savepoint that wrote nothing. For that it needs to know whether any query is mid-read. So I add IsReading: the statement is busy and its program reads a table or the schema. That second part comes from TSQLDB::ReadsDatabase and is cached per prepared statement, reset to unknown on finalize. Only the statement that is actually aborted gets the mark; a sorted result may still go on.

Tests should cover these cases:
- With a cursor opened, one row fetched, a schema change made, and a rollback to a savepoint, the next fetch fails with the reason and repeated fetches do not return the first row.
- Reopening the cursor clears the mark.
- IsReading is false for a finished cursor or one that reads no table.